Per-level counters and timers (kills, bomb, spawning, shields, freeze and fortify timers, and so on) sit loose on the game object. The teardown resets them through a long hand-kept list of pointers, so any new per-level field that someone forgets to add there carries over into the next level. Group per-level state so that one reset clears all of it and nothing can leak between levels.

Today the teardown zeroes level state by walking an initializer list of int pointers: p1_kills, bomb_pending, freeze_timer, fortify_timer, p1_shield, p2_shield and thirty-four more. The list also holds fps_value, which is not level state at all. Nothing ties that list to the fields in Game, so it drifts whenever a field is added. Rather than keep patching the list, I am moving these fields into one LevelState struct whose members all default to 0. Game holds it as `level`, and the teardown resets it with `g.level = LevelState{}`. fps_value moves out and is zeroed on its own, and fps_time is still reset as before. Fields that outlive a level stay on Game, such as star levels, lives, scores, shield models and pivots, and level_won. level_over and level_kills become `level.over` and `level.kills`.

That means every access has to change. In this file that covers the bonus handlers (freeze, fortify, bomb, both shields) and update_shields, which passes the shield flag into follow. The combat code and the debug vars dump need the same treatment, and the dump keeps its old key names "level_over" and "level_kills" so its output stays stable. Other users of these fields probably remain elsewhere and still need a look. A test should set several level fields, run the teardown, and check that every LevelState member is 0 while star levels behave as before.